Setup can only install machine-wide today. We want packages to be able to say they install for the current user only, with no administrator rights and nothing machine-wide, and the engine must honour that. Without it, people who lack admin rights cannot install these packages.

Right now the engine's PackageState only knows the package's classic fields, so RegisterUninstall picks its registry root from the NT check and the group's all-users flag. It starts from HKEY_LOCAL_MACHINE and may clean up old entries there. That is wrong for a user-scoped package, which runs as invoker and has no business touching machine-wide state. The builder will emit Ferry's own options chunk carrying a per-user flag, but only when the project asks for it. So the engine needs to keep those flags, and packages without the chunk must stay unchanged.

I'll add a ferryOptions word to PackageState that defaults to 0 when the chunk is absent. Next to it goes a ferryOptionsRead marker, and a PerUserInstall() helper that tests fmt::options::kPerUser. Callers then ask one question instead of poking at bits. I'm keeping the raw flag word rather than a lone bool, so later options fit without changing the layout. RegisterUninstall should choose HKEY_CURRENT_USER first when the install is per-user. The install log should also state the scope. The chunk reader still needs checking to confirm it fills the field. A test should pin the chunk bytes for scope = "user", the absence of the chunk for a classic package, and the user-local default folder.